The natal list on the Preferences window's Natal page does not keep its four columns (10, 40, 10 and 40 per cent) inside its own width. At some desktop font sizes, or after a resize, part of the grid lies beyond the viewport. Right, End or a click on the cusp column then shifts the view sideways. The list also gives no clear sign when it has the keyboard focus. The columns should always fill exactly the list's inside, and the focused list should show a visible focus ring, like the info lists do.

Right now the builder makes a plain four-column QTableWidget with fixed sections and a minimum section size of 1. The widths are set only once, in wPrefs::DrawNatalList, from the widget's width at that moment. That code subtracts a scroll bar when the rows overflow and lets the last section stretch. Anything that changes the size afterwards (a font change, layout settling, the page first showing) leaves the widths stale. The stretched last section can also push the total width past the viewport.

I am putting the sharing into a QTableWidget subclass in prefs_widgets, ShareColumnsList. It recomputes the widths in resizeEvent and exposes FitColumns so DrawNatalList can call it after filling the rows. Its width comes from maximumViewportSize, less the scroll bar extent when the policy is always-on, or as-needed with rows taller than the inside. The last column takes whatever rounding leaves, so the sum matches the width exactly, and stretch-last-section is off. DrawNatalList loses its own width code. The builder also calls platform::ShowFocusRing, as InfoListWindow does. The tests should check at several fonts that the column widths add up to the viewport width and never scroll sideways, and that the focus ring shows.